In the glossary window, reopening a glossary used a moment ago means browsing for it again, and "Abrir Archivo" always starts in a general folder. Wanted: Ctrl+R offers a choice among the glossaries last opened or saved. The open dialog should start on the last one, already selected in its folder.

Today VentanaGlosario opens files through alPulsarAbrir, and its dialogs start from carpetaDeDialogos, which gives a folder and not a file. Nothing remembers which glossaries were opened or saved. I'll keep that history in a GlosariosRecientes member, declared in its own header, so the window only asks it for the list and tells it about each open and save. alPulsarRecientes handles Ctrl+R. I'm adding a shortcut instead of a button because the described layout keeps every control where it is. A new archivoDeDialogoAbrir gives the open dialog a starting file: the last glossary, selected in its folder. When there is none, it probably falls back to carpetaDeDialogos.

Edge cases: the history may be empty, or a listed file may no longer exist, and Ctrl+R must then fail gently. Picking from the list should probably go through the same unsaved-changes check as opening a file. Opening the same file twice should move it to the top, not add it again. Tests with FakeServices should check three things. A save adds the file to the list. Choosing from the list loads that file. The open dialog's starting path is the last glossary used.